The TtydWait test, where a wait for input follows a read of a frame's first part, does not set up the state it claims to check. With the far end sending at the line rate, the read may never wait on the port for its last characters. That leaves the minimum-characters setting untested. The test should make sure the preceding read really does wait that way.

The test FirstCharacterEndsTheWaitWhateverTheLastReadWanted writes the header with a PacedWriter at 9600, then calls ttyd_read_timeout for 7 characters with a 1000 ms limit and expects n to be 7. The wait it checks only means something if that read left the port's minimum-characters setting at the count it last waited for. The read code works out when a reply should be complete from the line rate and from chunk bookkeeping (noteChunk, pauses that stay off the port's wait queue). So a far end pacing at exactly the line rate may let the read finish without ever asking the port for the remaining characters. That is probably why the test is not reliable about the state it claims.

Slowing the far end to 2400 makes it slower than the line rate, so the read falls behind its estimate and has to wait on the port for the last characters. That pins the precondition without adding any hook into the implementation. I will reword the comment so it says why the far end is slow. The assertions stay the same. Seven characters at 2400 still fit well inside the 1000 ms limit, so n should still be 7, and the later checks (first character ends the wait, waiting characters end it at once, timeout reports nothing) are untouched.